The months table, the reports and the index page all recompute the ledger's sums from scratch on every request. That is slow once the ledger holds many full device images. Repeated reads of an unchanged ledger should reuse those sums. Any change to the ledger must still be seen at the next read, including uploads through the server and another program adding to the ledger file directly.

Today the months, reports and index handlers in the web server each call QuerySums inside their read snapshot. Every hit walks the whole selection again, even when nothing has changed since the last request. I want one cache that lives as long as the server. I'll keep it as a SumsCache member, sums_, next to the watchdog in WebServer::Impl, and pass a pointer to it into MonthsAnswer, ReportsAnswer and IndexPage. The other option is a static cache inside the answer functions, but that would outlive servers and be shared across test instances. A member ties the cache to one ledger.

The cache has to decide when its data is stale. It is handed the device list read in the same transaction, so a new or grown device shows up as a change. A small CachedSums helper lists the devices and then asks the cache. The index page already lists devices, so it calls the cache directly. The months answer asks for per-device months only when per-device=1, and the index asks for them always. The index route's lambda now captures this. Tests should pin that an upload made after a read changes what the next read returns, and that a CLI `ledger add` on the server's ledger file is seen too.